Changing the weather-station settings through the station command does not take effect until the program restarts. The new elevation and reduction should apply at once, so the very next reading is reduced to QNH and the line under the value updates without a restart.

Today the dialog keeps its own copy, m_station, and OnStationSettings passes that to RunStationCommand. The result only reaches the saved settings at exit. The core's station never hears of it, so readings that arrive after the dialog closes are still reduced with the old settings, or not at all. The fix is to drop the copy and treat m_core.Station() as the single source. OnStationSettings then starts from the core's settings. On IDOK, and only when something actually changed, it calls a new SetStationSettings. That function updates the core and refreshes the display's station line.

ApplySettings and Settings() go through the same path, so the saved settings never drift from the live ones. The existing test already checks the preview, dElevation and nReduction after the command. I'll extend it to feed one more encoded frame and expect Station().Reduced() near 1013.27. That means the window needs a Station() accessor.